When a compressed log, or a history that holds several of them, is damaged, the parser reports a single number: how many events come before the damage. That is not enough. It does not say which file is damaged or what kind of damage it is. A CRC or length mismatch can mean that every event of the member may be altered, not only the ones after some point. When more than one file in a history is damaged, all but one go unreported. Users need each damaged file named, with its kind of damage and the range of events that may be altered.

Today the parser exposes `damagedAfter()`, a single atomic count. It is -1 while the log reads whole. Otherwise it is the number of events before the damage, as of the last refresh. The existing test for a damaged gzip, optionally read through `JournalHistory::pathFor`, checks only that this number falls between 100 and 3000 and that it matches the count, plus five when the history adds a plain file. The cause of the shortfall is the shape of the value. One scalar cannot carry a path, a kind, or a second damaged file. It also treats all damage as a cut, while a trailer mismatch leaves every event readable but untrustworthy.

I am replacing it with `damagedEvents()`. It returns, in file order, one entry per damaged part, with the path, a `LogSource::Damage::Kind`, a 1-based range first..last of visible events that may be altered (empty when last < first), and a `cut` flag for when the file's later events are lost. I am also adding `notGzip()` so callers can tell a file that is named like a gzip log but is not one. I considered keeping `damagedAfter()` as the only report and adding more scalars next to it, but that still could not cover a history with several damaged members.

The existing test changes to the new call. It expects one entry naming the damaged file, starting at event 1 and marked as cut. Its `last` takes the place of the old count, with the same bounds and count relation. A new test writes a history of two gzip files of 1000 events each plus a plain file of five. It overwrites the older file's CRC with four fixed bytes and truncates the newer file by three bytes. The test must pin down a total count of 2005 and exactly two entries. The older file is reported as ChecksumMismatch over events 1–1000. The newer file is reported as Truncated over 1001–2000, so positions carry across files in the visible list.

Other code also has to change. The command-line tools must print the file name, the damage kind and the event range, and exit with 3. The gzip source tests must describe the expected damage per member instead of a single offset. Filtered views probably need the ranges mapped to their own positions, which still needs a look.